When a URL fails to parse because its host name contains a bad character, the error message we show has that character replaced by the mask. This happens whenever the character also occurs in the part we treat as secret, so users cannot see what is wrong with the host. The quoted offending character should stay visible. It should be hidden only when it could come from nothing but real user credentials, so error messages remain useful without exposing a password.

Today RedactUriIn masks the secret wherever it appears in the message, if the secret is at least four characters long. It then scans each double-quoted piece of the message and replaces the piece with kMask if the piece is a substring of the secret. A parser that reports a host name's offending character quotes just that one character. A single character is very likely to occur somewhere in the secret, so the diagnostic gets masked. The worst case is an authority with no "@". FindSecret masks that whole authority, since it may be credentials written wrongly, and the secret then contains the host itself. In that case the bad host character is always in the secret.

I keep the existing substring test and add one exception for one-character quotes, rather than loosening the match in general. Multi-character pieces such as "\":pa\"" can still carry part of a password, so they stay masked. A single character is shown when the secret is not real userinfo (sec.userinfo is false), because one character says nothing about the credentials. When real userinfo is present, the character is shown only if it also occurs in the URI before sec.pos or after sec.pos + sec.len. A character that appears only inside the user information stays masked. I also update the comment above the quote loop. Tests should cover three things. A URI without "@" and a bad host character should show that character in the message. A URI with userinfo whose host holds the offending character should show it too. A single character that occurs only in the password should stay masked, and a multi-character quote from the secret should still be masked.